The launcher that end-to-end tests use to start a program under Wine can hold a file open for writing while the program runs, but it always shares that file for both reading and writing. That means there is no way to test what happens when another process holds a file that others may write but not read. We need this to check that a member file, which the program opens for reading as well as writing, fails with a sharing violation and is left untouched. The launcher's usage text and header comment should describe the new way of holding a file.

Today ParseWatchOptions walks the leading options in pairs. For --hold-shared it calls CreateFileA on the named file with GENERIC_WRITE, OPEN_EXISTING and sharing fixed at FILE_SHARE_READ | FILE_SHARE_WRITE. It stores the handle in Watch.held and calls Fail if the open does not succeed. The sharing mode is the whole point of that option, and only one mode exists, so no open by the program is refused for asking read access. A test that wants the program to hit a sharing violation when it opens a file to both read and write has no way to set that up.

I want a second option, --hold-unreadable, that does the same job but shares only FILE_SHARE_WRITE. A second option is simpler than adding a parameter to --hold-shared that takes a sharing mode, because tests already pass plain option–file pairs and the parser expects exactly that shape. Both options go through the same branch, and only the sharing flags depend on which one was given. The handle still goes into the single Watch.held. That means if both options are passed, the later one replaces the earlier handle and the earlier one is never closed by us. That is fine for a test tool that dies with the program, but it is worth knowing. I'll update the field comment so it names both options. The same Fail message covers both, and the handle is still released wherever it already is. I haven't checked exactly where that is, but nothing about it changes.

The header comment and the usage string in main both list the options, so both need the new one. I'll keep the usage string's line breaks readable. I'll explain the option next to --hold-shared: others may open the file to write it but not to read it.

The test that uses this is MemberHeldAgainstReading. It creates out/000.bin with known contents and holds it with --hold-unreadable, passing a Windows-style path, since the launcher runs under Wine. It then expects the found line for member 0 and the report "I/O error 32.", exit status 1, no files written, 000.bin kept, and its bytes unchanged after the run. The test should pin all of these down, especially that the file's contents are not altered. That shows the program fails before it truncates or writes anything.